The neighbour-sharing check in `ImplicitTrace::Split` runs for every new split against up to `kShareWindow` recent ones. It decides whether a neighbour shares a left or top edge by requiring three exact-bit coordinate matches. Each match is a separate comparison, and this sits in a hot inner loop. I want the test cheaper and still free of branches. It must give exactly the same answers, bit for bit, so the traced curve does not change.

Today `left` and `top` are each built from an `at` entry test and three `SameBits` calls joined with `&`. Each `SameBits` bit-casts two doubles to `std::uint64_t` and compares them. That is three 64-bit equality tests per edge, so six per neighbour, and each one yields its own bool before the ANDs. The comment says branch prediction is hopeless here, because whether a neighbour shares an edge is anybody's guess. So the goal is already branch-free code. Still, several separate compare results per edge is more work than needed. It also leaves the compiler free to turn the chain back into short-circuit jumps.

I plan to add a small helper, `DiffBits`, that returns the XOR of the two bit patterns. For each edge I OR the three XORs together and compare the result with zero once. That folds three equalities into one test on integers, with nothing for the compiler to split into branches. I keep `SameBits` for its other callers. I avoid `==` on the doubles themselves, because that would change behaviour.

Exactness matters. The XOR-OR form is zero exactly when all three pairs are bitwise identical, which is the same condition as before. So +0.0 and -0.0 still count as different, and a NaN still matches only an identical bit pattern. The `kAsk` guard and the conditional copies of `at` and `g` stay as they are. A test should check that `Split` gives the same sharing decisions and the same cells as before. It should cover neighbours that differ only in the sign of zero, and coordinates that match on one or two axes but not all three.